When materialize_config copies a built-in sample's templates, the pair it copies depends on how the sample is named. A sample name and a sample-relative template path such as "bgp/explore.fxt.xml" can yield different pairs, and neither is guaranteed to match what `trellisan new` renders for that sample. Both forms should copy the same pair `new` renders, saved as explore.fxt.xml / sessions.fxt.xml. Separately, output_path currently accepts any file name, even though later runs only read trellisan.toml. Any other name should be refused before anything is written.

Today copy_sample_templates normalises backslashes, splits the template text into segments, and treats the first as the sample. When there are exactly two segments, the second becomes `named`. Inside the sample directory it first looks for files literally called explore.fxt.xml and sessions.fxt.xml. Only if neither exists does it fall back to own_named_pair. That helper lists the *.fxt.xml files in name order and picks the one `named` points at, or else the first non-sessions file. It then pairs that file with the other view of its family, using view_family and matches_view_pattern.

So the result depends on which file the caller happened to name. Suggesting "gtp" and suggesting "gtp/<some other file>" can copy different templates. The selection rules also sit apart from whatever `trellisan new` uses, so they can drift from it. The cause is two separate choosers with different inputs. I want one chooser, and the sample alone as its input.

The code already has sample_templates(sample_dir), which returns a ProjectTemplates with optional explore and sessions names. It is probably the same routine `new` uses to render a sample. I will build the sources from its explore and sessions entries and copy them under kFxtNames[0] and kFxtNames[1]. That lets me delete view_family and own_named_pair entirely rather than keep two selection rules in step.

Parsing then only needs the first non-empty segment. I will scan for it and stop, which skips leading slashes. If no non-empty segment exists, the sample stays as the normalised text. The "." and ".." guard and the is_directory check remain. When neither entry comes back, the existing "Unknown template" error still fires. The field doc for `template` should say the pair is the one `new` renders and that a template_path names its sample.

The second problem is in materialize_config. config_path comes from output_path, or defaults to trellisan.toml beside the capture. A caller can pass any file, for example a shell start-up file, and that file would be written along with the template copies and .gitignore beside it. Later runs only read trellisan.toml, so no other name is ever useful. Right after config_path is resolved, I will refuse with fail_early if its filename is not exactly trellisan.toml. The message quotes the path through excerpt(config_path, 4096) and says nothing was written. The check sits before the size checks and the template copy, the first step that writes. The comparison is exact and case-sensitive, and a path with an empty filename is refused as well.

Once the name is fixed, the refusal in refused_materialize_input for control characters in a key-bearing file's name is moot, so I will drop it. The output_path doc should state that only trellisan.toml is accepted. A related fix in validate_fxt rides along: when the capture is unfit and was never read, the summary should say there is no coverage figure instead of showing 0%.

For tests, AcceptsEveryTemplateAnalysisSuggests should compare the bytes copied for the sample name with those copied for the row's own template_path. They must be equal, replacing the old check that the ranked file is among the copies. I also want tests for the output_path rule. An output_path with a different file name must be refused, with the config file, the templates and .gitignore all absent afterwards. A trellisan.toml in some other folder must still be accepted.